Today a package download writes its body into a fixed name beside the target, the target path plus ".part". Two runs fetching the same package would share that one file, and nothing tells a run that tidies up leftovers that another run is still writing into it. The digests checked afterwards could then describe bytes another run had mixed in. Each run should write into its own file, readable only by its owner and visibly in use while written. The target should still appear only after HTTP 200 with the whole body, with nothing left behind otherwise.

Right now `downloadFile` sends the body to targetPath + ".part" through a stdio `FILE*`. It replaces the target only after HTTP 200 and removes the ".part" file when a transfer stops. Because the name is fixed, concurrent runs on one target collide, and a stale-file cleaner cannot tell a live part file from an abandoned one. The stdio buffering also forces `offerWrittenBytes` to `fflush` before it tells the digest readers, so that they never read past what the file really holds.

I will give each transfer a fresh private file beside the target: mode 0600, created under a pattern, with a few tries if the name is taken (`kPrivateFileAttempts`). Its descriptor is held flock-ed in `DownloadTarget` for the whole write, so a cleaning run can see the file is busy. The private file is renamed into the target only after 200 and the complete body, and `status` records its name. Writing straight to the descriptor with `writeAll` removes the flush step, so the digest readers can be told each `kDigestBlock` without extra work. I also count `written` only after a successful write, and I return 0 at once on a write error rather than carrying on. I keep the body unencoded, so that `sizeLimit` counts exactly the bytes on disk, and I state that in the header.

Other code still needs a look: whatever cleans old ".part" files must learn the new pattern and skip locked files, and any reader of `status` has to accept the new file name. Tests should pin down several things. Two downloads of one target must not disturb each other. Any failure must leave neither the target nor the private file. The file mode must be 0600. A refusal's body must still land in ".downloaderror". The digests must match the final target, and a body over `sizeLimit` must give 63.